The Secret Service store does not treat names the way the other stores do. A key or service name that holds a NUL, or bytes that are not valid UTF-8, is not kept whole, so two different names can end up as the same item: one overwrites, shadows or deletes the other. Dates on items also depend on the process's numeric locale, so a program running under a decimal-comma locale and a helper running in "C" may not find or update each other's items or agree on their dates. Every store should keep names exactly and read back items the same way in any locale.

The StoreBehaviour suite runs the same checks against every store, and so far it covers things like refusing an unknown extra attribute. Nothing in it asks whether a name survives byte for byte, or whether an item written in one locale can be found, read and updated in another. The Secret Service store is the one that probably fails both. Its attributes travel as D-Bus strings, which must be UTF-8 without NUL, so "alice\0evil" is cut to "alice" and a name like "alice\xff\xfe" cannot be stored at all. Its dates were written through the process's LC_NUMERIC, so a German locale writes a comma where "C" expects a point.

The store fix is to keep plain UTF-8 text as it is, so other programs still find it, and to escape only text that D-Bus cannot carry, behind a leading mark byte with '%' written as %XX. Hex-encoding every name would be simpler, but it would hide our items from anything that looks them up by their readable name. Dates get a locale-free number format, and the reader also accepts a decimal comma for what older builds wrote. Since the escaping adds a mark, a name that itself starts with that mark has to be escaped too, or it would collide with an escaped name. My tests need to go after exactly that.

So the name list in NamesAreKeptWhole is "alice", "alice\0evil", "alice\0", "alice\xff\xfe", then "\x01alice%00evil" (what an escaped name looks like), "\x01alice" and "100%". I write each one with a different secret and read each one back. allKeys must return the same set once sorted. Then I overwrite "alice" and remove "alice\0evil". Plain "alice" has to keep its new value, the removed name has to be gone, exactly one key fewer must remain, and every other name keeps its own secret. Services get the same treatment: a second Keychain made for the service name plus "\0x" is its own store. It has to show up in Keychain::allKeys(ItemClass::genericPassword) under its full name, and its removeAll must leave our "alice" alone.

ItemsReadBackInAnyLocale writes item "c" in the default locale, then switches to a decimal-comma locale in a scope. Inside the scope, I first assert that the scope is active and that localeconv really reports "," so the test cannot pass vacuously. In that locale the test reads the item, checks that its creationDate matches the one seen before, updates it, and writes a second item "de". allKeys must stay at two, which proves the update found the existing item instead of adding a twin. After leaving the scope, both values and the creation date of "de" must read back unchanged.

This test relies on a commaLocale helper that builds or finds de_DE.UTF-8, and on a LocaleScope guard with active(). Those probably need to be added to the test support, or checked if they already exist. Older comma-written dates and session cleanup are specific to the Secret Service, so they belong in that store's own tests rather than in this shared suite.